The pitch-shift unit tests, like the stretch, fade and end-to-end effect tests next to them, have grown heavier than we want to keep. They now include an octave-down tone case and a level test that runs two grain-overlap setups over 20000 samples each. We want a leaner pitch-shift suite that keeps the core checks: a shifted sine comes out at the expected frequency, and the API refuses null and foreign handles. The point is to keep the suite quick to run and easy to maintain.

Right now PitchShiftTone is instantiated with three cents values: 1500, −1200 (an octave down, 4·kAligned in and 2·kAligned out) and 300. PitchShiftLevel builds its own dsp::PitchShifter for two OverlapCase entries. One has hopTime 0.0766553 with 1 grain slot at 0 dB. The other has hopTime 0.01 with 7 slots at −6 dB. For each, it feeds a 300 Hz sine through and asserts sample by sample, from grainLength() onward, that the output matches the input two samples earlier times the level, within 2e-3. The stretch, fade and end-to-end test files are being trimmed the same way, so this file follows suit.

I'm dropping the −1200 tone case and the whole level test, together with its OverlapCase struct, since nothing else in this file uses it. The upward shift at 1500 cents and the 300-cent case with the non-integer bin still exercise the frequency mapping. I'm removing these cases outright rather than shrinking their sample counts or loosening tolerances. A weaker assertion would only look like coverage it no longer gives.

Things to check afterwards. With the level test gone, std::pow may have no other user here, so the include list needs a look. The sine helper must still be referenced by PitchShiftTone. grainCount() and grainLength() on the shifter stay in the library even if no pitch-shift test calls them any more. What still has to be pinned down is the shifted-sine frequency for the remaining cases and the refusal of null and foreign handles, and those tests stay as they are.